When I preview a password-protected zip without supplying a password, the host fails outright. It exits with status 1 and reports a "password required" ZipError, and nothing is listed. A zip's file names are not encrypted, though, so the listing is available even when the contents are not. I want an encrypted zip opened without a password to show its rows, with a summary saying the contents are encrypted and were not extracted, and to exit successfully. A wrong password should still be a failure, and the right one should open the archive normally.

Today, when an archive's extraction throws a Zip::ZipError for a missing or wrong password, the preview controller's failBuild path just updates the summary from whatever content it has. The host's showWindow asks for a password, and if none comes it sets status 1 and closes the window. printPreview reports any error it holds, so `--dump` prints an error object with code 3 (password required) and exits 1. The existing test treats that as intended: both "no password" and "wrong password" are expected to fail, with codes 3 and 4.

The listing of a zip comes from its central directory, which is readable without the password, so the rows are probably already in the outline model when the failure arrives. I don't want a separate listing-only pass. The simpler approach is to keep the rows already built and explain the gap. In failBuild, when the failure is a password problem, I set the summary note to "The contents are encrypted and were not extracted." In the host, a check tells whether the outline model has any rows. If the user declines the password dialog and rows are shown, status becomes 0 and the window stays open. In printPreview, a PasswordRequired error with rows present is dropped, so the listing prints.

Only PasswordRequired is forgiven when printing. A wrong password that was actually supplied must still fail with code 4, because the user asked for extraction and got nothing; treating that as a listing would hide the mistake. When the model is empty, for example in an archive whose names are themselves encrypted, the old failure behaviour remains. The note also has to disappear once the right password arrives. It is worth checking that m_summaryNote gets cleared on a successful rebuild.

The test gets rewritten around three runs. First, `--dump` with no password exits 0, has a null "error", has exactly one row, and has a summary ending in "encrypted and were not extracted." Second, `--dump` with the wrong password file exits 1 with domain Zip.ZipError, code 4, and a non-empty message. Third, `--text` with the right password exits 0, contains "inside.txt", and does not contain "encrypted", which shows the note does not leak into a successful preview.